The logbook window lets me plot a log, save it, or put it back on the handheld, but I can't build a tuning table from logs there. I want a table action, with a Ctrl+T shortcut, on the toolbar and the right-click menu. It should use the selected Rirod logs, or all Rirod logs of the selected user, or the whole logbook when nothing is selected. That way I can tabulate a channel over cells of two others across many drives at once.

Right now buildActions creates plot, save, put-back, pull and purge actions. It puts the first three, then a separator, then the other two, on both the logActions toolbar and the table's context menu. A loop then gives each action a tooltip made from its text and shortcut. There is nothing for tables. The table window in analysis-gui takes a logs name and a source callback, so the logbook only needs to build the scope and open it. I'll add an m_tuningTable action named "actionTable", label it "&Table..." because it opens a window, and give it Ctrl+T. It goes into the same three places as m_plot, right after plot, so the toolbar, the menu and the tooltip loop stay in step.

The slot tableOfSelected collects the ids of selected logs that are Rirod. If none are, it falls back to the first selected log's user through a LogFilter, and otherwise to "all logs". The window title follows: "log N", "N logs", "logs of <user>", or "all logs". The table window is parented to this window, because its source reads m_watch's logbook and must not outlive it. If the logbook is unreadable, the source raises an error.

The test should trigger "actionTable" with no selection, with a single Rirod row, and with a non-Rirod row. For each case it should check the title, that the table fills, and the "Left out" text for logs lacking channels.